The message dispatch code (sending to users and groups, and writing the Outbox copy) still takes the main window's whole context. Sending therefore cannot be used or tested without main-window state. It also passes group members around through a list shared on that context, which every send overwrites and other code may read. Sending should need only the workstation's services and settings plus the user and group directory. Each send should work out its own recipients without disturbing shared state. What users see when sending must stay the same.

Today every entry point here, SendMsgToUser, WriteToOutbox and SendMessage, takes a Context from the main window. So do the helpers under them: readOutbox, keepUnreadableOutbox, QueueBatch and queueAddressee. What they actually use is narrow. They need files, clock, random, ui, settings, the local, server and queue directories and the Outbox base name, which look like workstation concerns. Group handling also needs GroupsArr and a member lookup. Other modules, such as the folder store, the new-message reader and the groups loader, are moving off Context onto a Workstation. The directory state is moving onto a UsersAndGroups object. This file has to follow so that it stops including the main-window context header.

The only real logic change is in queueAddressee. It calls LoadMembersArr, which fills ctx.MembersArr, or for a single name it assigns that list directly, and then copies it into recipients. That side channel is why the function needs the main-window context at all. I will keep recipients local instead. With the group loader changing so that LoadMembersArr hands back an optional list, the group branch takes that list or an empty one. The single-name branch builds a one-element list of the name cut to kUserNameLen. The existing rule stays: a member file that is gone or unreadable leaves no recipient. The loop then queues nothing for that group and moves on, and it does not stop the send. LoadGroups and FindGroupRecipient take the directory object, so queueAddressee, SendMsgToUser and SendMessage gain a UsersAndGroups parameter. WriteToOutbox never touches groups, so it takes only the Workstation.

This file has a small createTextFile wrapper that passes Sync::Deferred. The folder code has its own wrapper of the same name that uses the default sync. I could keep a Workstation-taking wrapper here, but two same-named helpers that differ in durability are easy to confuse. Each caller defers for its own reason, so I will call CreateNewTextFile directly at both sites. Each call gets a comment saying who does the sync. In QueueBatch the batch syncs the text file together with the info file that names it. In WriteToOutbox the text file rides on the writeWhole of the new Outbox contents through its extra-paths argument.

Everything else is a rename of ctx to ws with no change in behaviour. That covers the queue batch's one syncFiles call, the .bad copies of an unreadable Outbox up to kMaxOutboxCopies, and the capacity check that asks about clearing the Outbox. It also covers how a failed text-file sync is reported apart from a failed Outbox write, with Stopped for the first and Yes for the second. The order of outbox-first or addressees-first in SendMessage is unchanged too.

Outside this file, the dispatch header's declarations need the new signatures. LoadOldOutbox25 and LoadOldOutbox26, FolderFilePath and ClearOutBox must accept a Workstation, which probably comes with the wider move but still needs a look. Every caller of SendMessage and SendMsgToUser, most likely the compose window and any reply or forward path, must pass the directory object it already holds. Code that read MembersArr after a send, if any, will no longer see the last group's members and should be checked.

Tests should pin down a few things. A send to a group whose member file is missing queues no copies and still returns as before. A plain name longer than kUserNameLen is queued under the truncated name. With reloadGroups set, groups are reloaded before the lookup. A multi-addressee send still issues one sync covering every text and temporary info file. The Outbox path still writes the text file and the new record together and removes the text file when the write fails. Running these against a fake Workstation with no main window also proves the dependency is gone.